On Linux (GTK), pelmor:// deep links only half work. The desktop never has the program registered as the pelmor scheme handler. A sign-in link that cold-starts the program is lost, because only second-instance launches look at their arguments for a link. The Linux shell should register the scheme with the desktop against the program's own file, wherever it was run from. It should also keep the arguments of the first launch so start-up can complete a sign-in from them. A user who clicks a sign-in link should end up signed in whether or not the app was already open.

Today `on_command_line` treats the first instance's command line as a trigger only. It builds the `GtkShell`, runs `callbacks.setup`, and never reads `argv`. Only later launches get their arguments extracted and passed to `second_instance`. So the links the program was started with are thrown away. Nothing on the GTK side provides the deep-link component that start-up now asks for through `Shell::deep_links()`, so on GTK that stays null and deep links are simply skipped.

I plan to give the shell a `DeepLinks` object before `setup` runs. It holds the first launch's arguments until start-up calls `start_urls()`. It also holds a closure that registers the scheme handler. The argument extraction moves into a small `arguments_of` helper so both paths share it. Registration needs the executable's path. I read `/proc/self/exe` once when the closure is built, rather than trusting `argv[0]`, which can be relative or a bare name resolved through PATH. If that symlink cannot be read, registration fails with a plain message and no empty path is passed on. Start-up then turns that into a setup error through `connect_deep_links`, which probably quits the application through the existing error path. `GtkShell` needs the `set_deep_links` setter and the owning member.

Tests should pin down a few things. The first launch's arguments reach `start_urls` unchanged. A failed executable lookup comes back as an error rather than a crash. The second-instance path still sees the same arguments and cwd as before. In a test harness the fake shell can carry its own `DeepLinks`, so the start-up and second-instance tests can check that a link is claimed once and not twice.